The processor serial number object takes only a processor index and looks the vendor up again each time it answers. Every per-processor object should take the vendor as already known for its processor. Answers should stay the same, without the repeated lookups.

Today TProcessorSerial takes a ProcessorIndex and runs leaf 3 once, in its constructor. Its header comment says the vendor and the feature are asked at each call. The sibling classes (signature, name, errata, speed, features, vendor) are all built the same way. The feature-set definition shows what that costs: it reaches back through KelCpuInstance().Processor(...)->Vendor() to learn the feature style. That routes a small per-processor object through the global instance. It probably also risks re-entering that instance while it is still being set up.

I want one value that carries the processor index and the vendor read once from leaf 0. TProcessorContext, with its Processor and Vendor fields and VendorRow(), gives me that. I pass it to every constructor and, in every class but the vendor class, store it in place of processor_. I could instead cache the vendor inside each class, but that repeats the same leaf-0 read in every class.

For the serial class, the .cpp has to change as well. Available, AsText and AsDigits should take the vendor from context_, and still check the feature at each call, as the updated comment says. A test should pin down that Available, AsText and AsDigits give the same results as before for each vendor. It should also check that building the object never goes through the global instance.